The settings tests check reading and placing the razezivi.ini values piece by piece, but nothing tests the whole path a player takes. That path is: the engine window starts on a game folder, the player moves it, changes a setting and closes it with the close button, and the settings file then holds what the exit wrote. A break anywhere in that chain would pass unnoticed. I want a test of that end-to-end behaviour, kept isolated from wall-clock time and from leftover termination state between tests. It should also use the project's shared Qt application setup instead of a private copy.

Right now the settings tests bring up Qt through a local EnsureQtApplication helper that creates a QApplication if none exists. They then set the program folder and a fake 1024x768 desktop, and check how the main form reads and places settings. Each piece is tested on its own. No test starts the real window, closes it and reads the file back, and that is where a user would see a regression: settings that silently fail to save.

For the new test I want the engine window to go through FormCreate on a folder that holds a scenario and an ini file. Then I change TELOWAIT, move the window with SetPosition, show it and close it. Closing has to reach FormDestroy, which I expect is where the ini is written. I hook OnClose and guard it with a destroyed flag so FormDestroy runs only once, even if close fires the hook more than once. I then assert that the hook actually ran. After that I read the file with TIniFile. FULL, TELOWAIT, the POS LEFT and TOP values, MAIN SCENARIO and the GAME OWN value should all survive. SYSTEM DEBUG should not appear, so the exit writes no debug key it never read. The starting position of 192,144 is worth checking too. It is what the 1024x768 desktop gives for the window, and it shows the read-and-place step ran before the move.

Running the real window brings in things the narrower tests never touched. Creating and closing the form probably starts timers and waits in the engine, so I switch to the virtual clock in SetUp and switch it back in TearDown. That keeps the test fast and repeatable. Closing the window may also mark the Application as terminated, and that state would leak into the next test. So I call Application->ResetTerminated() both before and after each test. Doing it in both places covers tests in any order, including one that ends early on a failed ASSERT.

Since I need the project's Application object anyway, the local QApplication helper should go. I would call the shared TestApplication from core/qt_app.h, which probably sets up the same global the engine expects. Two different ways of creating the Qt app in one test binary could clash over which one makes the instance. The direct QApplication include is then not needed here, and the clock header comes in for UseVirtualClock. I still need to check that TestApplication really returns or sets up the same Application the form uses, and that UseVirtualClock takes a starting value the way I call it.

The test itself pins down the whole chain: values read at start stay in the engine, changes made while running are written back, keys already in the file that the engine does not change, such as OWN, are kept, and an unused debug key stays absent.